In the save dialog, a name typed as ".", "..", or a path ending in one of them (such as "cases/..") is not clearly refused. The extension is probably just appended, which writes an oddly named hidden file such as "..pmsd" into the folder instead of reporting a mistake. These entries name folders, not files, and should be refused with the message "A file name cannot be "." or ".."." Nothing should be written, and the dialog should stay open. This must hold for simulation cases (.pmsd) and data cases (.pmdt) alike, because users expect the same rules for both.

The save dialog already treats a name typed with "/" as a path from the folder shown. "cases/alpha" saves into the subfolder, and "cases/../beta" resolves to the files folder. A missing folder or an empty last part is refused, and the message quotes what was typed. What it does with "." and ".." as the final part still needs a look. My guess is they pass the check for an empty name after the last "/". Then the case extension is added and a file whose name starts with a dot gets written. On a Unix-like system that file is hidden, so the existing test cannot catch it: its before-and-after comparison lists entries with only QDir::AllEntries | QDir::NoDotAndDotDot, with no QDir::Hidden.

The fix belongs in the name validation in frmFSAVE. Taken as the final part, "." and ".." mean a folder, never a file name. The check has to run on the last segment before the extension is added. Comparing the whole typed string is not enough, because "cases/." and "cases/.." must be refused too. A name that merely starts with a dot, like ".hidden", is a different matter, and I won't refuse it here. The new message is "A file name cannot be \".\" or \"..\".", and it goes through the same path as the other refusals, so the typed text still appears in quotes and the dialog stays open.

The extension depends on the case kind. A simulation case shows ".pmsd" in lblFile and a data case shows ".pmdt". The refusal must not depend on the extension, so the test should cover both kinds. I'll add a data flag to each row. When a data row comes up and Model().DataCategory is still 0, the test turns the case into a skin distribution data case through the wizard: it clicks optMode(1), then optM1(3), then calls cmdNext_Click, and asserts that DataCategory is now nonzero. The data rows come last, so the switch happens once and the simulation rows still run against a simulation case. Each iteration also checks that lblFile shows the extension that matches the case kind, so a data row can't quietly run as a simulation.

The refusal rows are ".", "..", and "cases/.." for simulation, and "." and "cases/." for data. The comparison of folder contents before and after must include hidden entries, so I'll hold one filter, AllEntries | Hidden | NoDotAndDotDot, and use it for both listings. Otherwise a stray "..pmsd" would go unnoticed. The check on the cases folder already lists hidden files and expects only "alpha.pmsd". That now also shows that "cases/.." and "cases/." leave nothing behind there.

SCOPED_TRACE needs to name the case kind as well as the typed text, because "." appears twice in the table. I'll build it with a gtest Message that adds " data" or " simulation". The rows that save and the existing refusals keep their expectations; they only gain the flag set to false.